In the shop, the ruled lines on the basket's receipt paper don't match the basket list. The paper is drawn small and stretched to fit, so its rules land between the item lines instead of under them. The info bar card has a similar problem: its dotted rules don't sit under the label rows, and the faded palette in its lower corner sits where the longer text and the clock can run over it. I want each line of text to rest on its rule, and the decoration kept clear of the text, so these parchment cards look like paper that was written on.

Today InfoBar paints a 250×144 parchment. It puts a faded palette at 22% opacity in the lower-right area, at QRectF(176, 76, 70, 60). Then it draws the double border, and last of all four dotted rules at 10 + i·25.5 for i from 1 to 4, so at about 35.5, 61, 86.5 and 112. The comment says "five lines of text", but the info bar's labels run in rows of 22 pixels starting at y 8, 33, 58 and 83. Those rows end near 30, 55, 80 and 105, so the drifting 25.5 step leaves every rule a few pixels too low. I'll draw four rules at 32 + i·25 instead, one just under each of the four figures, with the step equal to the 25-pixel spacing of the labels. I'll paint them before the palette and border so they stay underneath. The name and clock can run the full width, so the palette can't live in a corner they reach. It shrinks to QRectF(198, 44, 36, 34), beside the three numbers.

BasketPaper is drawn at 200×260 with rules every 16 pixels from y 36. The shop window probably stretches it into a larger widget; the geometry there is 228×340 with stretching on. After that scaling the rule pitch is no longer 16, and nothing ties it to the list's row height, so the rules and the text drift apart down the page. I could compute the scale and pre-shrink the pitch, but fractional pixel rows would still blur and drift. It is simpler to draw the paper at the exact size the shop shows, 228×310, and make both sides agree on one rule. Rows are 18 pixels from y 26, and each rule sits 3 pixels above a row's bottom, so the first rule is at 26 + 18 − 3 and the rest follow every 18 while below 300. I'll offset by half a pixel so each 1-pixel line is crisp, and darken the blue slightly so it still reads.

The sheet outline has to grow with the image. The zigzag top needs 21 teeth from x 8, then a step to x 220, and the sides go down to y 302. The clip path keeps the rules inside the sheet. The red pin moves to x 114, the new centre.

Other things must match. The shop window should place the basket image unstretched at 228×310, and it needs to start the list at the paper's first row. Every list item needs to be exactly one rule high, which probably means a delegate fixing the row height. Scrolling should go per item, so rows never stop halfway between rules. The info bar's labels need a look to confirm they really use those 22-pixel rows at 8, 33, 58 and 83. The till on the shop backdrop currently sits near x 620, close to where the basket hangs, and probably wants moving out of the way.

A test should render both images and check the sizes, 250×144 and 228×310. It should sample rule-coloured pixels at the expected rows, y 32 to 107 on the info bar and the 18-pixel series on the basket. It should also confirm the palette's faded pixels stay inside its small rectangle, so the text rows and the clock line stay clear.